The library's exports test only covers the pieces built so far, such as the preview and the RTMP streamer. It does not cover the media-file picture source or the filter that the engine now needs. Callers reach both through the loaded shared library, so a missing or wrongly-linked symbol would only show up when a host tries to go live from a file. I want the exports test to prove that both can be made through the dynamically loaded library and behave sensibly on simple inputs.

The existing exports tests open the built library with dlopen using RTLD_LOCAL, look up each factory with dlsym, and drive the resulting object a little, with STREAMCORE_LOG_DIR pointed at a temporary directory. I want to follow the same pattern for CreateTuvoCapture and CreateFilter, which means including the TuvoCapture headers for ITuvoCapture and IADFilter.

The source check has to run without media or a display. I ask for a 320x240, 15-per-second source on a file path inside the temp directory that does not exist. That should still give back an object, Play should return false, and Release must be clean. It pins the factory's signature and the failure path without relying on ffmpeg-generated files. Playing a real file through to RTMP belongs in the separate go-live test.

The filter is the awkward one. Its callers declare CreateFilter with C++ linkage, so the export is a mangled name. I look it up as _Z12CreateFilterP15IADFilterNotify rather than changing it to extern "C", because changing it would break the existing callers' declarations. I'll leave a comment saying the mangled lookup is intentional. The check passes a null notify, initialises a "null" filter on a 4x4 BGR24 picture (pixel format value 3), expects 0, and releases it. That shows the filter graph code is really linked in. The mangled name is tied to the compiler's ABI, so if the declaration ever changes, this test should fail loudly, and that is what I want.